When a gene family is rebuilt into a gene tree, every copy that neither splits nor is lost is drawn running to the total age of the run. That holds even when the copy sits on a species lineage that went extinct earlier. The result is that copies stranded on extinct species get branches that are too long. The complete gene tree should instead end such copies at the time their extinct species lineage ends. Runs without species tree information should behave as they do today.

Right now FamilyIndex only records when each copy is born and whether it ends, splits, or is lost. It never records which species branch the copy lives on. So in build_gnode, a copy that survives with no placed leaf gets node.end = total_age. To fix this, each copy has to carry its branch, and the index needs a way to ask when a branch's lineage ends. The second lives in SpeciesBranches. I give GeneFacts a `branch` field, set on origination from row.branch. At a split, I assign the two children by kind. For a duplication both stay on row.branch. For a transfer the first stays on the donor and the second goes to row.recipient, after range-checking it against kNoNode. For a speciation the children follow branches_->child(row.branch, 0/1). I pull the shared birth bookkeeping into born_on() so both children are set the same way.

reset() takes the branches by reference and stores a pointer. The default is an empty static kNoBranches, so existing callers keep their current behaviour, and lineage_end returns NaN for any branch. In build_gnode I only shorten the end when the node has no extant species and the lineage end is not NaN. That leaves placed copies untouched.

Tests should cover an extinct leaf with a duplication, a transfer out of it, a self-transfer, a loss, and a transfer into it from an extant leaf. They should also check that an empty SpeciesBranches reproduces the old total_age lengths, and check child ordering and lineage_end for out-of-range nodes.